The C lexer spends too long deciding what kind of token each position starts. Every byte that is not a name start is pushed through a long chain of tests: a plain-decimal read is attempted on it, then digit and quote checks, then a punctuation switch, and only then an operator match. Since punctuation and operators are the most common tokens after names, this is wasted work on the hottest path in the lexer. I want the choice of token kind made quickly and directly from the first byte. Every token, fault and end position must stay exactly as it is now.

Today LexOne skips blanks with IsBlank, hands off to SkipTrivia when it sees a '/', and returns an End token that carries the unclosed-comment position. After that it tests the first byte in order. An identifier start lexes a name. Anything else goes through ReadPlainDecimal, even a parenthesis or a '+'. After that come the digit or '.' branch for full numbers and fractions, the quote branch for strings and chars, a switch over the six brackets, and finally MatchOperator, with Other when no operator row matches. The cost is that ordering. The common single-byte tokens are reached only after every earlier check has failed.

I plan to build a 256-entry table at compile time that maps each byte to what it can begin. The classes are blank, name, number, text, punctuation, operator, or nothing. LexOne then switches once on that class. Blank skipping reads the same table. The table is filled with the existing predicates, so they have to become constexpr. That is a small change in the header that holds IsBlank, IsDigit, IsIdentifierStart and IsIdentifierChar. kOperators and its text field also have to be usable in a constant expression, which still needs a look. A byte gets the operator class only if it falls into no earlier class and is the first byte of some row in kOperators. NUL and every byte of 0x80 and above begin nothing and become Other, which is probably what they became before.

I considered keeping the chain and simply moving the plain-decimal attempt inside the digit branch. That would fix the worst waste, but it still leaves a series of comparisons for every operator and bracket. The table folds the whole decision into one lookup. It is also reused for the blank loop, so there is one source of truth for classification. To keep LexOne short enough to read as a dispatcher, I will move the number/fraction logic into LexNumber and the string/char logic into LexText, both declared as private members. Their bodies keep the existing behaviour. The fast ReadPlainDecimal path, including its refusal when a '$' follows, now runs only for digits and '.'.

There are edge cases to watch. '.' is classed as number before the operator check, exactly as the old branch order sent it to the number reader. If any operator row starts with '.', it still never wins at the first byte, just as before. The operator case trusts MatchOperator to find a row, because the first byte matches some row. If a byte starts only multi-byte operators, such as a row whose text is two characters with no one-character row beside it, MatchOperator could return -1 on a lone occurrence. OperatorLength(-1) would then be wrong where the old code fell back to Other. I need to check kOperators for such rows, or keep a negative-row guard. The End token must still carry unclosedComment as its payload and leave next_ at start. I also need to confirm that nothing else in the file still needs the header I plan to drop.

The table is built once at compile time and has no runtime state, so the token stream should be identical for valid input. Only the branch order inside the lexer changes.

Tests should pin down the full token stream, including kinds, start and end, operator rows and faults. They should cover mixed lines with names, plain decimals, decimals followed by '$', fractions, malformed numbers, strings and chars with bad escapes, all six brackets, every operator in kOperators at line end and mid-line, a bare '.', NUL and high bytes becoming Other, and lines that end inside an unclosed comment.